The four status words on TcpPort (readStatus, writeStatus, openStatus, connStatus) are bare 16-bit integers set to magic values such as 1, 4, 5 and 6 across the state machine. These are hard to read and easy to mix up between words. Give each word named values while keeping the numbers reported in TCommStatus unchanged.

Today TcpPort keeps readStatus, writeStatus, openStatus and connStatus as std::uint16_t. The defaults are 0, 0, 6 and 0. Callers compare and assign raw numbers: 1 for running, 4 for failed or starting, 5 for opened, 6 for closed, 2 for timed out. The meaning differs by word. For example, 4 on connStatus covers both "starting" and "failed", so nothing stops an open value from being written into the conn word. I want a scoped enum per word in a shared header. Scoped enums make assigning across words a compile error, and a single enum would lose exactly that. Their underlying values must match today's numbers, and the defaults must become Read, ReplyComplete, Closed and Done with the same numbers as before.

The change has to reach every writer: connect, verify, open, close, new process, heartbeat, timeout recording, and the state-machine actions. FillCommStatus then needs an explicit static_cast to std::uint16_t, because the external TCommStatus stays numeric. The existing CommStatus test should set the words by name and still expect 3, 2, 5 and 4, which fixes the wire values in place.